Several source lines, and a few long string literals in the same-names bookmark tests, run past the project's column limit. They make diffs and side-by-side review harder and stand out against the rest of the code. I want those lines rewrapped to fit the limit without changing what any of them means. The test fixtures in particular must still feed exactly the same bookmark file text to the reconciliation, so every existing expectation keeps checking the same behaviour.

In the same-names test file, two fixtures build their bookmark HTML from kHead plus long literals. In ARenameOntoATitleLeavesTheFavoriteOfThatTitle, the second literal is indented to line up under the first one, after the opening parenthesis of UseBookmarks, which pushes it past the limit. In ADeletedFolderLeavesASameNamedFolderOfOtherContents, both literal lines are too long. Nearby code has the same problem, such as the ListsFolder loop body and the ternary return in BookmarkTitle. Those I wrap the same way: move the return onto its own line, and break the ternary at the colon.

For the fixtures, the only thing that matters is that the concatenated text stays byte-for-byte the same. Adjacent string literals join at compile time, so I can move the split points freely as long as I keep every escape intact and leave no character between pieces. For the first test, I break after UseBookmarks( and put the whole markup into one literal on its own line, which still fits. For the second, I split the markup into three pieces at </DL><p> boundaries, so each line stays readable as folder structure. I prefer this to raw strings because it matches the escaping style the other tests in the file already use.

The pairing code is also changing. The special handling that only let a deleted handheld folder pair with a same-named folder sharing its contents, or an empty one, is going away. That is a separate behaviour change. Here I must not touch assertions or setup, only layout. The check is that both tests still build the same file. In the second test, the text.find(">n<") replacement still has to find the "n" folder heading, so that substring must not be broken across pieces.